The installer's protocol-reading helpers (ProtocolLines, RestOfLine, LeadingDouble, LeadingInt, PackageCodePage) sit inside an InstallProtocol namespace. Some callers get at them with a file-wide using-directive, while this reader spells out the prefix on every call. The helpers should be plain, unqualified names used the same way everywhere, so the reading code is shorter and consistent across files.

This file's ReadLine splits the decoded bytes with InstallProtocol::ProtocolLines. For each key it takes the text after the key with RestOfLine, then tries LeadingDouble and up to two LeadingInt reads. When a line starts with "Encode=", it sets codePage from PackageCodePage applied to the trimmed value. The installer and uninstaller sources pull the whole namespace in with a using-directive. So the namespace adds nothing but two styles of call. I am removing the namespace from the protocol_values header and source, which are plain declarations and definitions of free functions and one constant, kMaxValueChars. Then the using-directives in the installer and uninstaller go, and here every InstallProtocol:: prefix is dropped.

I am not adding a using-directive here as well. That would leave a pointless namespace behind. Since the functions move to the global scope, I still need to check for any clash with other free functions called LeadingInt or RestOfLine, and for any other file that still writes InstallProtocol::. A test should pin down that ReadLine behaves the same as before, including PackageCodePage's handling of "UTF8", "ACP" and numeric values.